A chart tells nothing about how much the birth time may be off before the ghati lagna, ascendant, Moon or the whole chart changes. That leaves an uncertain birth time hard to judge. Users want this on every single chart. They also want it on batch charts when they ask with --time-windows. And they want --time-range FROM TO to list the spans where the chart stays the same.

Today main builds a BirthRequest from the options and calls RequestChart(request) with no windows. In Batch mode it passes only command.jobs to RunBatch. The request layer now takes a timeWindows flag. RunBatch takes one too, threaded through to each worker's BatchScratch, and CommandLine carries timeWindows and an optional timeRange. In main I pass command.timeWindows into RunBatch and copy command.timeRange onto request.timeRange. For a single chart I always pass true, because the help text promises that a single chart always has "time_windows". No flag should be needed there.

A range can fail even when the chart itself succeeds, for example one longer than 24 hours. RequestChartInto records that failure in outcome.rangeError rather than in failure. So main must check rangeError and fail with "unusable --time-range: " plus the reason, not print a chart that quietly lacks spans. Tests should pin that message, the presence of time_windows on a plain chart, and its absence in batch without the flag.